When a new tunnel configuration is rejected (for example `frpc verify` fails), the agent puts the backup back as frpc.toml. That backup is one generation old, so frpc.toml no longer matches the configuration frpc is running. Frpc keeps running the newer configuration, but the next restart would quietly bring up the older tunnels. A rejected apply should leave frpc.toml holding what frpc currently runs, keep the existing backup, and not log a restore. The only case that still needs repair is an apply that failed half way through its swap.

Today `Runner::pollAndApply` calls `frpc::RestoreBackup` whenever the apply step fails. The comment there says the backup goes back "whichever step failed". `RestoreBackup` only checks that frpc.toml.bak exists. It then removes frpc.toml and renames the backup into its place, and the runner logs "restored previous frpc config after apply failure". The existing tests pin exactly that. After v1, then v2, then a v3 that verify rejects, they expect frpc.toml to be v1 again, no .bak left behind, and the restore warning logged once.

That result is wrong. An apply writes frpc.pending.toml, runs verify, and only then swaps it in by a rename, keeping the replaced file as frpc.toml.bak. A failure at verify or earlier therefore never touches frpc.toml, and it still holds v2, which frpc is running. Restoring the backup puts v1 over it. The running process is not affected, but the file on disk now disagrees with the report the test checks, whose tunnel "two" still describes what runs. A later frpc restart would bring up v1.

I'd rather not drop the restore altogether. If the swap stops half way, after the active file has been moved to .bak but before pending lands as frpc.toml, there is no frpc.toml at all, and putting the backup back is the right repair. So the condition should be whether frpc.toml is missing, not which step failed. Moving that decision into the runner would require it to know the apply's internal steps. Putting it in `RestoreBackup` keeps the rule next to the files it protects.

`RestoreBackup` should stat frpc.toml first and do nothing if it exists. It should also do nothing if the stat fails for any reason other than not-exist, because I can't tell what state the file is in and should not overwrite it. Only when frpc.toml is reported missing and a backup exists should it rename the backup back. The `Remove` of the active file is no longer needed. To test the rename failing I'll let it take `ApplyOptions`, defaulted to empty, and use an injected `Rename` when one is set. Existing callers stay as they are. The header comments and the runner's comment need rewording to say that only a half-finished swap is undone. The runner's call and warning can stay, since the warning now fires only in that case.

When the same rejected config is tried turn after turn, frpc.toml stays v2 and frpc.toml.bak stays v1 throughout. Nothing is consumed or rotated, so repeated failures cannot drift the files. The known version reported in polls should stay at 2.

In this test file, the rejected-config test should be renamed to say that the running config and frpc are kept. It should capture v2 before the bad apply, then check that frpc.toml still equals v2, the .bak equals v1, and no "restored previous frpc config" text appears in the log. It should keep the checks that the frpc pid is unchanged and still alive. The repeated-rejection test should expect three "config poll/apply failed" lines, no restore lines, frpc.toml equal to v2, the backup equal to v1, and the poll still carrying knownVersion=2. The half-finished-rename case probably belongs in the apply-level tests, using the injectable rename.